The loopback time-stamping authority used by the signature tests can only produce a few kinds of token: a normal one from tsa.pem, one under another root, one re-signed by a code-signing certificate, and one over other bytes. The launcher's timestamp check needs more than that. It must accept a signer named by SHA-1 in a signingCertificate attribute and an authority under an intermediate with no usages. It must reject a token with no ESS attribute naming its signer, an intermediate limited to serverAuth, and a token dated a year ahead. The authority should produce all of these, and the tests need a signer certificate valid over any chosen window.

Today `LoopbackTimestampAuthority::Reply` picks the signer with a chain of `if`s on the path. `/other-bytes` builds its own query first. `/tsa` and `/code-signing` use tsa, `/other-root` uses tsa-other-root, and anything else returns an empty string, which the server turns into a 400. The settings file has one section, test_tsa, with `ess_cert_id_alg = sha256`. So every token names its signer in a signingCertificateV2 attribute. Only `/code-signing` is taken apart: its TSTInfo is extracted and re-signed with `openssl cms` by tsa-code-signing, and that happens without `-cades`, so the re-signed token has no ESS attribute at all.

That last point matters once the launcher reads the ESS attribute. The header's `ReadSigningCertificate` handles both the v1 (SHA-1) and v2 forms. Probably a missing attribute then becomes a reason to reject on its own, and the code-signing case would fail for that reason instead of for the missing timeStamping usage. So re-signing has to pass `-cades` by default and drop it only for a route made to have no attribute.

Adding five routes to the `if` chain would make it hard to follow. Each route differs only in a few settings: signer file, optional chain file for `-chain`, settings section for `-section`, whether it builds its own query, and how it is re-signed. I'll put those in a `Route` table and a `Resign` enum. The enum covers none, by the code signer, by tsa without ESS, and by tsa with the genTime moved a year ahead. Lookup is a loop over `kRoutes`, and an unknown path still returns empty. The config keeps the field list shared in one string and writes it into two sections, test_tsa with sha256 and test_tsa_v1 with sha1. The default stays test_tsa, and every call now names its section explicitly.

The next-year token can't come from `openssl ts`, which stamps the current time. I'll take the extracted TSTInfo and rewrite its genTime in place. The CLI writes a GeneralizedTime of exactly 15 characters (YYYYMMDDhhmmssZ). With `accuracy = secs:1` there is probably no fraction. So I search for the tag and length bytes 0x18 0x0f and overwrite the next 15 bytes with `Utc(time)`. The length doesn't change, so no enclosing DER lengths need fixing. If the marker isn't found, an `EXPECT_NE` reports it instead of silently signing the unchanged time. Re-signing with `openssl cms` then produces a valid signature over the altered content.

For that case to test the time check and nothing else, the setup's signer must be valid around next year. So I'll split `MakeShortLivedSigner` into a general `MakeSigner(pki, dir, name, publisher, from, until, rsa)`. The short-lived helper keeps its behaviour: it computes the end as now plus the given seconds, starts from now minus 60, and returns the end. The header declares the new function with `rsa` defaulting to false. The test makes a next-year-signer valid from a day before to a day after the same point. The PKI script probably needs new certificates too: tsa-intermediate, tsa-server-intermediate limited to serverAuth, and the two authorities under them. I still need to check make_test_pki.sh for those.

The test should sign one setup per new route and pin down the accept/reject expectations. ess-v1 and via-intermediate run. no-ess, via-server-intermediate and next-year are refused, and code-signing is still refused. The existing cases stay as they are. The header comment listing the routes has to be brought in line with the table as well.